TFormRechnung and TFormGrundpreise each carry their own copy of the visible-column bookkeeping for their grid. Each also has its own column builder with a private read-only colour, and a hand-written destructor that deletes the grid and model early. These copies drift apart and must be kept in step by hand. The grid behaviour and the teardown order should live in one place and be shared.

Right now TFormRechnung has modelColumn, visibleIndexOf and focusVisibleColumn, which walk the hidden-column flags of dxdbgrdRechnung. TFormGrundpreise has the same three members for dxDBGrid1. Both forms define their own tooltipYellow background in a column() helper. Both destructors delete the grid and m_model by hand, so that they go before the member data they show: the working prices in one form, the query in the other. I'm moving the column mapping into DataGrid itself, with a null-model guard in modelColumn, and adding a shared gridColumn builder. I considered keeping the explicit deletes, but they depend on a comment and on someone remembering to write them.

Instead, a DataGridTeardown member, declared after m_model, does the cleanup, which means DataGrid.h has to be included here instead of forward declarations. I still need to confirm that DataGridTeardown runs before m_preise and m_issuer are destroyed, and that the destructor still disconnects m_focusConnection. Tests should check that focusVisibleColumn(PreisSpalte) skips hidden columns, that visibleIndexOf returns -1 for hidden columns, and that closing the form doesn't crash.